Test helpers can only start an applet instance on a fresh simulated board of their own. That makes it impossible to test two applets, or two instances, running against the same board. Tests need to start an instance on a board they already hold. The other test fixture also needs a way to read the start's error code after setup.

Right now AppletInstance holds an int board member and passes its address to api.stdEntry. boardHandle() returns that same address. So every instance gets a private board, and I cannot give it one that another instance or fixture already started. I'll add an optional void* board parameter after flags. Because it defaults to nullptr, existing callers keep their behaviour. A null value falls back to an owned cell, ownBoard, and a single boardCell pointer holds whichever cell is in use. Both stdEntry and boardHandle() read boardCell, so they always agree. The constructor's member-init order does not matter here: ownBoard need not be declared before boardCell. Its address is valid either way, and I keep the declarations in that order.

In the fixture, error is a local inside setup, so a test cannot read what the start wrote. I'll make it a member, still initialised to 1, and expose startError(). Tests should check two things. First, that boardHandle() returns the passed pointer when one is given. Second, that a second instance started on a shared board actually sees the first one's board.